The automatic beat marks (Q onset, J point, T peak, T end) are only checked on synthetic paced beats, and on real recordings they go wrong in known ways. An abruptly starting QRS gets its Q onset early. A slowly fading T wave gets a late T end, and the T end follows whichever lead's T wave lasts longest. A pacing spike taller than its QRS is taken for the QRS, and a premature beat or a large T wave can cut the T-peak search short. I want marks that agree with cardiologists on real records, with that agreement measured and written down.

Today every edge is found the same way. From a wave's peak the code walks down the RMS of all leads to 2 % of the peak, or to the noise level. It fits a straight line to the cube root of the RMS from half the peak down, and takes the line's zero as the end. The walk stops early where the curve levels off above baseline or drops well below the line. This reaches below the noise, which is why it was chosen. But the header already admits its limits. The exponent 3 and the fractions were tuned on synthetic beats. The T end is where the summed RMS returns, so it ends the latest T wave rather than a typical one. And a slowly fading tail gets followed out into the noise.

The cause is that the cube-root model assumes a smooth departure down to a known level. That holds near a QRS onset, but not at a J point, where ST elevation means there is no level to fall to, nor at the end of a T wave whose tail fades slowly. So I keep the cube-root line for the Q onset and bring in a second method for the falling edges, the trapezium. From the steepest point of the fall, I draw a chord to each later row and then run level out to a row a fixed time past the steepest point. The row that gives the largest area is where the curve turns from falling to level. This needs no target level and does not chase a tail. The obvious alternative is to retune the fraction or the exponent, but that only moves the same bias around, so I don't take it. For the J point I use 80 rows on the RMS's last lobe. For the T end I use 150 rows, applied per lead.

Working per lead creates a new problem: a lead that drifts, or one that takes in the next P wave, must not carry the mark. I take the latest, or earliest, end over the leads within Tukey's fence, 1.5 quartile spreads beyond the quartile. That way a single outlier is dropped, while several leads ending late together still count. A lead only votes if its wave is at least a quarter of the largest. For the T wave that means its largest deviation of either sign within 60 rows of the T peak. The Q onset stays on the cube-root line, bounded by the earliest per-lead onset. The J point is bounded by the latest per-lead end.

Several edge cases need explicit rules. A spike larger than its QRS is recognised by its width, at most 16 rows at half height, together with a smaller wave within 150 rows after it that turns much less sharply. The notch of a split QRS must not end the walk, so each further lobe restarts the fit. For the T-peak window, the next beat is the point where the velocity rises again after 40 rows at rest, or the first beat found more than 300 ms after an accepted one that has a sizeable wave before it. A premature beat must not be read as a T wave.

Beyond the algorithm itself, the implementation needs the per-lead passes and the second T-end estimate kept for cross-checking. The synthetic test also has to change. Its planted marks sit three widths past the latest lead's fall, while the trapezium ends at about 2.2 to 2.5 widths, so the test should work out that offset rather than demand an exact match. The README section on accuracy has to report the comparison against cardiologists.

The tests should pin down that the stimulus is exact, that the Q onset lands within a couple of milliseconds, and that the J point and T end sit at a stable offset from the planted marks. They should also check the spike-larger-than-QRS case and the 250 Hz spike width. Finally, the header's figures should be replaced with what the synthetic tests and the cardiologist validation actually measure.